The board view's declarations no longer line up with the code around them. Its pressable picture button probably clashes by name with another button class in the same namespace. Its bonus and dice arrays are still sized by a constant the rest of the table code no longer uses. The project should build cleanly and consistently.

Today the header declares a QAbstractButton subclass called PictureButton that sinks by a pixel while pressed, and BoardView holds button_start as that type. The bonus and dice arrays are sized by kBoardSize. The new board view source defines the button's members under TablePictureButton. That source and the game table code size and index their per-die loops with kTableSize, for example the bonus and dice lefts, validIndex, clearDice and mustchoose. The header therefore disagrees with its own implementation. PictureButton is also a generic name that probably collides with a button elsewhere in the kuvo namespace, such as one in the player slots panel; I still need to check that.

I rename the class and its constructor, retype button_start, and size image_bonus and image_dice by kTableSize. I keep the element types and their empty initialisers. The rename is better than an alias or nested namespace because it matches the definitions that already exist. Any other uses of PictureButton or kBoardSize still need a look. The test is that the project compiles and links, and that the start button still connects its clicked signal.